The video shaping tests call ffmpeg at the fixed path /usr/bin/ffmpeg. They fail on any machine where ffmpeg is installed somewhere else on PATH. The HDR crop test also fails outright when the installed ffmpeg has no libx265 encoder, even though the cause is the machine and not the code. It should skip instead, with a clear reason.

There is also no test that caption times count in seconds of the clip once a trim start and a speed change are in play. That behaviour should be pinned down so a later change cannot shift it without notice.

Today the fixture's Ffmpeg helper runs runProgram("/usr/bin/ffmpeg", …) to make its test clips. That works only on hosts where ffmpeg lives at that exact path. The other test files that shell out to ffmpeg, ffprobe, unshare and timeout are moving to programOnPath for the same reason. I'll do the same here so one lookup rule covers all the suites.

CropOfAnHdrClipIsItsPartOfTheWholePicture makes its HDR clip with libx265. On an ffmpeg built without that encoder, the setup call fails an ASSERT. That reads as a product bug when it is only a gap in the build. The colour test suite already checks for this by listing `-encoders` and searching for " libx265 " with surrounding spaces, so that the name matches as a whole word. I'll reuse that check inline and call GTEST_SKIP with a reason before making the clip. A shared fixture-level probe might be neater, but only this one test needs x265, so I'll keep the check local.

The new caption test runs the tool twice on plain.mp4 with "-y -ss 0.4 -r 5" and `-to 2 -speed 2`. The second run adds a caption with `-captionfrom 0.8 -captionto 1.6`. If caption times are clip seconds, the four images every 0.2 s of output fall at clip times 0.4, 0.8, 1.2 and 1.6. The caption should then change only the second and third images. This assumes the end is exclusive, so 1.6 itself is not captioned.

The test first asserts that both runs produce exactly four PNGs, so a timing shift in frame count shows up plainly and does not end in an index error. It then compares each captioned frame with the plain frame via ChangedRows, using the existing readPng and PngsIn helpers. Each expectation names the image number so a failure points at the right frame. It pins that caption times do not count from the trim start and do not scale with output time.